An HTTP client that keeps sending requests but never reads the answers should be cut off once its unread answers pass `maxSendQueueBytes`, the same as a stalled live client. Today that check is split between the request check and the periodic sweep, where it is folded into the idle test. There is also no test for it. The number of whole requests accepted in one read is a fixed constant, so a test cannot push a client past the queue limit without tripping that cap first. It should be a configurable limit (`maxRequestsAtOnce`).

Right now `checkRequests` looks at `socket.bytesToWrite()` whenever the reader returns `NeedMore` and aborts if it exceeds `m_limits.maxSendQueueBytes`. That abort only runs when more client bytes arrive. It probably runs before the server has queued answers to the requests in that same read, so it judges a queue that is already out of date. It also only aborts and does not `deleteLater` the socket. `sweep` already aborts and deletes sockets over the limit, but it calls that condition `idle`, which hides why the socket is cut.

I'll make `sweep` the one place that handles this. `NeedMore` will simply return. `sweep` gets its own `backedUp` condition next to `idle` and `lingering`, and the comments will say why. The cost is that a backed-up client now waits for the next sweep tick, which seems acceptable. Upgraded connections are still skipped in `sweep`; stalled live clients are probably handled on the websocket side, and I still need to check that.

`RequestHeadReader` will take `maxRequestsAtOnce` through its constructor instead of using `kMaxRequestsAtOnce`. `Connection` will pass it from `WebLimits`, which needs the new field. The existing reader tests will pass 8 explicitly and check 8 versus 9 requests.

The server test should fill the race model so each `/api/state` answer is large, around a megabyte. It should set `maxRequestsAtOnce` high, 1000, so `TooMany` does not end the connection first. The client gets a small read buffer and keeps writing requests whenever its own queue is empty. The test then expects the socket to end up unconnected.